Drawing a picture of a skin from the command line has to load the skin through the editor's usual loading path. Today every such load puts the file first among the recent skins. That fills the user's recent list with files they never opened themselves. A load for a picture should leave the recent skins alone.

Today TFBox::LoadSkinFile sets up a qScopeGuard that runs whether applying the skin succeeds or throws half-way. The guard clears History, calls RememberSkinFile(fileName) and then ShowRecentSkins(). That fits "Wczytaj z pliku", drops and the recent list, because in those cases the user chose the file. The new render command probably needs the same loading path so the picture matches what the preview shows. Going through LoadSkinFile, though, would treat a scripted picture as the user opening the skin. I'd rather not copy the loading code into a separate function, so I'll add a remember flag that defaults to true. Existing callers then stay unchanged.

Inside the guard, the History clear still happens every time, and only the remember and refresh steps are skipped. The rule that the old steps belong to the old skin holds either way. The header comment has to say why the flag exists. Tests should pin down two things. A load with remember false leaves the recent list unchanged, also when the load fails. The default load still puts the file first.